When help is opened from inside a modal dialog, the dialog blocks the help window, so it cannot be scrolled or read. Once every other window has closed, the help window also keeps the program running. Help should be usable next to the dialog and should never keep the application alive.

QtUi::ShowHelp creates one QTextBrowser the first time it is needed. It turns off WA_DeleteOnClose and then reuses that browser, always as a parentless top-level window. A modal dialog blocks every window that is not one of its own, so help asked for from a dialog cannot be interacted with. Because the browser is top-level, Qt also counts it as a window whose closing decides when the application quits, and an open help window can keep the program alive. Clearing WA_QuitOnClose fixes that part.

For the blocking, I reparent the browser as a Qt::Window of QApplication::activeModalWidget(), but only when its current parent differs. When no dialog is modal, that parent is null, which puts it back to top-level. Reparenting can change the window's size, so I save the size before and restore it after. One edge case: if the dialog that owns the browser is later deleted, the browser goes with it, and the next call has to build a new one. That still needs a look. A test should open help from inside a modal dialog and check that the help is not blocked, and also that closing the other windows still ends the program.